Relative paths in the settings file, or typed into the settings dialog for the grid and the colour bar, are resolved against whatever the current working folder is. Launching the program from another folder then breaks them. They should instead mean the program's own folder, where the settings file and data folder live. The text saved to the settings file should stay relative.

Today the config dialog passes the colour bar field's text straight to legend_.LoadColorBar, both at FormCreate and after picking a file with SpeedButton4. The grid path is probably used just as raw. So a relative entry like "bars/P9.BMP" is opened against the process's current directory. Yet SettingsLocation already knows Folder(), where the ini and DataDir() sit. I'll give SettingsLocation a Resolve method that returns an empty or absolute path unchanged and otherwise joins it onto Folder(). I won't normalise away "." or "..": the result stays a plain join, and an empty name stays empty so the usual empty-name message appears. Rewriting the fields to absolute paths would also fix the loading, but I'll keep the stored text untouched so that Save writes it back relative.

In the dialog I'll route both colour-bar loads through one helper. I'll add GridPath(), which resolves Edit_ETOPO5. Callers that open the grid probably still need switching to it; I'll check them. The unit test should pin relative, "../", "./", absolute and empty inputs. A dialog test should set the working folder to "/" and check that the bar loads without errors, that the field text and saved ini stay relative, and that GridPath lands under the program's folder.